When the program runs with the headless device, there is no close button, so sending it SIGTERM (kill) or SIGINT (Ctrl+C) ends it straight away. It never saves, and the account and settings held in memory are lost. An outside termination signal should close the program the way closing its window does: the main window closes, settings are saved, and the run ends cleanly.

Today the SDL backend owns a file-local CloseProgram. Under the window manager's lock it looks for the oldest top-level window that is not being destroyed, has no owner and is not no-activate, and posts WM_CLOSE to it. If there is no such window, or the post fails, it calls PostQuitMessage(0). The headless backend has nothing like this, so a signal simply kills the process and the save that runs at the end of a close never happens. I plan to make this logic shared: ProgramMainWindow finds the window, CloseProgram posts the close, and WatchCloseSignals installs handlers for SIGTERM and SIGINT. HeadlessBackend's constructor calls WatchCloseSignals. The handlers act once, and a second signal takes its default action, so a stuck program can still be killed. Signals that already have a handler, or are ignored, stay untouched so an embedding test runner keeps its own handling. Whether posting from inside a handler is safe given the lock needs a look. Deferring the work to the pump is probably better.

The test in this file should raise SIGTERM after UseServer and expect Run() to return 0 with the main window gone. A fresh Start() must then read back uin "111111" and the server's login port. That shows the close saved the settings rather than just ending the run.